The sign-in window shows error messages for sign-in failure codes, such as 1, 2 and 100. The bundled message map should therefore have a non-empty message for each of these codes as well as for the codes already covered. A reply with code 1 and no message of its own should read "Incorrect password." instead of arriving blank.

Today the test only checks that codes 0, 301, 501, 502 and 10000 get a non-empty message from PLYServiceError::errorMessageForCode. A service reply that carries no text falls back to the bundled map, and the sign-in window relies on that fallback. If the sign-in codes 1, 2 and 100 have no entry, the user sees an empty error. I add those codes to the loop. I also pin code 1 to the exact string "Incorrect password." through serviceErrorWithDictionary with a body of {"code": 1}. That checks the whole path from a parsed reply to error(), not just the lookup.

The map itself probably needs new entries for these codes, and that work lives outside this test. I'm keeping the wording check to code 1 only. The other new codes only need to be non-empty, so their wording can change later without breaking the test. The existing own-message case stays as it is, and a message the reply carries still wins over the map.